When a worker thread does not stop within its time-out, its owner kills it, wherever it happens to be. If that thread is holding a process-wide lock at the time, such as the heap's or the C runtime's, that lock stays taken for good and the whole program can hang later. A thread should be killed only while it is stuck inside a call into the vendor library, since that is the one place it can hang and we cannot interrupt it. Anywhere else it should be waited for until it ends. Owners whose thread outlives the wait should also be able to let it finish and free itself, rather than cutting it off.

Today CThread offers WaitFor, WaitForAnswering and a plain Kill, documented as usable "only after WaitFor gave up". The adapter's StopWorker and the detection thread's StopThread both wait 2000 ms and then call Kill unconditionally. The thread can be anywhere at that moment: in a malloc, in a C runtime call, in our own bookkeeping. TerminateThread leaves whatever lock it held taken, so the kill meant to unstick shutdown can deadlock the rest of the process. The old test, which killed a thread that was switching detection ignore on and off, shows how easily a kill lands in the middle of ordinary code.

The real reason we kill at all is a library call that never returns. Our own code always reaches a stop check, because the worker's waits watch StopEvent and the detection thread returns to its message loop. So the rule I want is to kill only inside a library call and otherwise wait. For that the thread has to record where it is. I'll add an atomic place_ that moves between kInOwnCode, kInLibrary and kBeingKilled, set through static EnterLibrary and LeaveLibrary. The CLibEntry wrapper calls these around every entry, so each call counts without touching the call sites. Finding the current CThread needs a TLS slot, hence Slot(). The race to handle is a thread returning from the call while the killer decides. Only the killer may move kInLibrary to kBeingKilled, with a compare-exchange, and LeaveLibrary must see kBeingKilled and hold the thread there until it dies. That way the kill can never land after the thread is back in its own code. KillInLibrary takes the log line, so the message is written only when a kill really happens. WaitOrKillInLibrary combines the timed wait (answering sent messages if asked), a kill on the first moment the thread is seen in the library, and otherwise an open-ended wait that logs waitLine once.

Waiting forever is wrong for the adapter's IP thread in the destructor. Cutting off a release or renewal is just what we want to avoid, but the adapter is going away. So Release hands the object to its own thread, which deletes itself when Execute ends, or at once if it has already finished. finished_ and the released flag become bits of one atomic state_. That way "finished" and "released" are decided by a single atomic update, and the object is deleted exactly once, by whichever side comes second. Finished() now reads that bit.

Callers switch to WaitOrKillInLibrary, and the post-kill cleanup stays: releasing the library lock if the dead thread held it, and DestroyWnd. The tests should pin down three things. A thread hung inside a library call while detection is suspended gets killed there, and it locks out neither the library lock nor detection afterwards, over several rounds. A thread outside the library is never killed. A released thread frees itself whether it ends before or after the Release call.